Whether a copy made as root takes its source's owner is tested twice today. The fidelity test drives the copy routine directly with the copy_owner option on and off. The safety-net test checks the same through a pass of the engine. The two checks overlap, and the engine-level one misses links, the group, and set-ID bits. The engine test should cover all of that, since the engine is what users run. The fidelity test should keep only folder and link owners and the dry-run view.

The root test in the fidelity file has two halves. The first half writes src/tool and a link to it, gives both to 65534, and sets mode 06755 after the chown, because chown clears set-ID bits. It then copies each through Copy with copy_owner false and true, and checks uid, gid and permissions. The second half deals with dst/folder, dst/to-folder and an opened dst folder. That half is about setting owners of folders and of links themselves, and about a dry run only changing its view. The first half duplicates what the engine test in the safety-net file checks, and it does so at the wrong level.

I move the owner-copying coverage into the engine test rather than extending this one. That test now gives away src/new, src/kept, src/sub and a link src/link with lchown, so the link's own owner changes rather than its target's. It then sets 06755 on the first entry. It checks uid and gid pairs on all four copies, and expects the tally to count the extra link as seen and created. With CopierProprietaire off, dst/later must be owned by 0 and getegid(). Both files must keep 06755, which pins down that set-ID bits survive whoever ends up owning the copy.

Here I drop the first half entirely, rename the test to say what remains, and add a comment pointing to the engine for owner copying. I also reword the file header so it no longer claims this file covers root copying the owner. The remaining half stays root-only, with the same skip.